The test that reads hand-edited window placements (Left, Top, Width, Height) with the Album Viewer's defaults and keeps them on a 12000 x 9000 twip screen spreads its expectations across a data table of hand-typed results, one row per case. That table is hard to read and tedious to update whenever the keeping rules change. The results should instead be checked against a readable golden text, one line per stored input, which can be reviewed and regenerated in one piece. The same eight inputs must still be covered, including the odd ones.

Today placeOnScreen is a data-driven test. placeOnScreen_data builds rows of a QStringList of four stored texts and an expected OuterPlacement. The test body reads each text with PlacementValue against the defaults 0, 0, 7605 and 5670, passes the result to PlaceOnScreen with a QSizeF of 12000 by 9000, and compares it with QCOMPARE. It also checks that none of the four floats has its sign bit set. To put an OuterPlacement in a column, the file needs Q_DECLARE_METATYPE for that type. The defaults appear twice, once in the data function and once in the body.

The trouble is that every expected placement is typed by hand, next to a row name, and the outcomes are scattered across the table. When the clamping or parsing rules change, each affected row has to be found and edited. Reviewing the whole behaviour means reading a column of brace initialisers instead of the results themselves. A golden text shows every input next to its output in one file, so a rule change appears as a readable difference and can be regenerated instead of retyped. The project already seems to be moving other tests this way, such as the kept-near-frame drawing test, through a shared golden helper in support/Golden.h. I will use QUENBROOK_COMPARE_GOLDEN from there instead of building a second mechanism. Whether the helper is new with this work still needs a look.

I will keep the eight inputs exactly as they are: the plain case, the screen's edges, just past the edges, negatives, minus zero, values beyond a single, non-numbers and an empty text, and blanks with hexadecimal and a D exponent. They become a plain QList of QStringList and are run in one loop. Each line of the dump holds the four texts quoted and joined, then the four kept values formatted with QString::arg. The defaults go inline into the four PlacementValue calls, and the comment above the test states them along with the screen size. The data function and the metatype declaration are no longer needed and go away.

Minus zero needs care. The old test checked the sign bit separately, because a stored minus zero is invisible on screen but would be kept in the store. The new dump formats the floats with QString::arg, which probably writes a negative zero as "-0", so the golden line for the minus-zero input and the negative inputs should show it if it comes back. I need to confirm that formatting before I rely on it, and read those lines of the golden file closely when I first write it. Row names such as "beyond a single" are also lost, so the comment has to carry the intent, and the quoted inputs in each line make every case recognisable.

Beyond this file, the golden text for geometry/placements.txt has to exist with the expected output. It should say 1500 750 9000 6000 for the first input, the edge values for the second, 0 0 12000 9000 for just beyond, zeros for the negative and minus-zero inputs, the defaults for the overflow and non-number inputs, and 1500 16 12000 6000 for the blanks case. The build has to find the golden folder for this test the same way it does for the others.

What the test must still pin down: every value is read and clamped as before, out-of-range and unreadable texts fall back to the defaults, and nothing kept carries a minus sign. The random-values test further down is unchanged and still covers the general properties.